Search result cells highlight a query word only when a whole blank-separated word matches it exactly. Words with punctuation next to them, such as "sleep:" or "JavaScript.info", get no highlight. Users miss hits in snippets. Query words should be highlighted, ignoring case, wherever they sit at word boundaries in the text, without lighting up parts of longer words like "javascripts".

Right now CellMarkup splits a cell into blank-separated words and asks m_words.IsHighlightWord whether the whole upper-cased word equals a query word. Punctuation counts as part of the word, so "sleep:" and "java," fail. Stripping punctuation before comparing would still miss a case like "(java/applet)", where two query words sit in one blank-separated word. So I want the highlighter to return the spans inside a word where a query word matches at alnum/non-alnum boundaries. If several query words match at one spot, it should pick the longest, so "JavaScript.info" boxes "JavaScript" and not "java". The test cases "javas", "sleepy" and "asleep" should all produce no match.

CellMarkup then walks those spans in order. It escapes the text between spans, wraps each span in m_strWordOpen and "</span>", and escapes whatever is left at the end. The header comment and the HighlightWords unit test also need updating. A form test should pin down ">sleep</span>:", ">JavaScript</span>.info", that "<guide>" is escaped, and that "javascripts" is left plain.